The test sources, including this fake layer that records the planner's screen and storage calls, are formatted inconsistently. Many `if`, `for` and `while` statements keep their body on the same line, and some calls run past the line width the rest of the project uses. This makes the files harder to scan and causes noisy diffs whenever someone's editor reformats them. I want these files to follow the project's formatting style consistently: every control-statement body on its own line, and over-long statements wrapped. Recorded calls, test expectations and runtime behaviour must stay exactly the same.

The fake layer keeps a list of recorded call strings in `calls` and has small helpers around it. `find` returns the first index whose entry starts with a prefix. `dump` numbers the entries. `trimmedText` strips trailing spaces. Then come the fake implementations: `putText`, `printAt`, `editPlaceName` and `storeRoute`, each of which formats a line through `record`. Most of these write a guarded statement on a single line, such as `if (text == nullptr || text[0] == '\0') return;` or the `for` in `dump`. The `record` call in `putText` is also longer than the neighbouring `printAt` call, which is already wrapped after `.c_str(),`. The sibling test files have the same habits: one-line `if` and `while` bodies, a one-line function body in `at`, an over-long `statusText` initializer, and a comment in `screenWidth` aligned with extra spaces.

The cause is simply that these files do not match the formatter's output, whose settings disallow short statements on one line. Editing by hand would drift again. The sensible route is to apply the project's formatter to all the test sources together, so this file and its siblings land in the same state. Changing the style rules to fit the current code is not an option, because most of the code base presumably already follows them.

The main risk is changing meaning by accident, so I check the structurally tricky spots. In `find`, the `for` without braces encloses an `if` whose `return i` moves to its own line. The nesting stays the same and `return -1` stays outside the loop. In `storeRoute`, the `break` on `noNode` still comes before `list += ","`, so no trailing comma appears. The wrapped `record` call in `putText` keeps the same format string and arguments, including `std::strlen(text)` for the `[%zu]` length. That matters because the shell-flow tests match exact strings like the one in `statusText`. The same applies to the `statusText` literal, which is only moved onto its own line with its content untouched. Braceless `for`/`if` pairs elsewhere need the same care.

No new test is needed, since nothing observable changes. The existing test suite should pass unchanged, and that is the real check that the recorded strings, such as `putText(...)[n]` and `storeRoute(slot,[...],...)`, are byte-for-byte identical. If the project has a formatting check, running it over these files afterwards should report no differences. That would keep the style from regressing.